Batch copies of photos currently lose all their metadata, including the colour profile, so wide-gamut photos come out with wrong colours. The copies should keep what their format can hold, or with metadata off keep only the colour profile. Problems with the record should be reported as notes.

Today ProcessPhoto loads into a CRasterImage without asking for metadata, so the copy is written from pixels alone. The batch setting keepMetadata cannot really mean anything, and the colour profile is dropped even when it matters for how the copy looks. I want to always read the record by setting props.keep_metadata before LoadPhoto. When settings.keepMetadata is false, I call StripPersonal on the record so that personal data goes but the profile stays. This puts the choice in one place after loading, rather than loading twice or teaching the loader about the setting. The convert command needs the same handling.

The record has to survive the work between load and write. TurnUpright should reset the Orientation tag to 1 so the tags agree with the pixels. FlattenOntoWhite's redraw must carry the metadata across AdoptFrom. Writers may leave parts out, for example a profile too large for JPEG or a damaged EXIF block. Those notes sit on the record, and I append them to outcome.task.notes after WriteCopy, only when a record exists. Tests should pin these cases: a rotated JPEG copy says Orientation 1, stripping keeps the ICC, a flattened PNG keeps its record, and the notes reach the outcome.